A network stream's rate and channel count are read once when the stream opens and then treated as fixed. Some stations switch format mid-stream, for example from 44.1 kHz stereo to 48 kHz mono, and after such a switch the sound plays at the wrong pitch and the reported format is stale. Playback should follow each change, reporting and delivering every block in its real format. Several related gaps should close at the same time: an open in progress should be cancellable by its caller, play-list entries should each get their own time to open, HLS should fail cleanly when its plug-in is absent, and a stream should be closable without racing its threads.

Today BassStream keeps plain `rate_` and `channels_` ints that are filled in once the decoder opens. `Info()` returns them, and `deliver`, `play` and `pace` all assume them. `playedFrames_` counts frames against `clockStart_` and only means a time while the rate stays the same. If the decoder starts producing 48 kHz mono partway through, it is still paced, played and labelled as the old format. That is the pitch error, and the frame counter drifts too.

My fix is to make the format travel with the PCM. `deliver`, `play` and `pace` take the rate and channels of the block at hand. The playback clock counts microseconds (`playedUs_`), so a rate change does not break it. The reported format lives in one `std::atomic<quint64>` that packs rate << 8 | channels. `Info()` is called from other threads, and two separate atomics could let a reader see a new rate with the old channel count. A mutex would work, but the format is read often and written rarely, so one word is simpler. The playback thread remembers `outputFormat_` next to `outputOpenedFor_`, so it knows when to reopen the output for a new format. `handle_` also becomes atomic, because callbacks on the stream's threads read it while `SetHandle` writes it.

While rewriting the pacing I also want it to follow the source's real rate rather than only the wall clock. Otherwise a sender running slightly fast or slow slowly drains or overfills the buffer. `followSource` compares an averaged buffer fill, kept in `fillAverage_` from `queuedSeen_`, against a target fill and nudges the pace within a small bound. `fallbackPacketMs_` gives a length to packets whose demuxer reports none, so the fill can still be measured.

Opening gets split into `openList`, `openMedia`, `openDecoder` and `lookUp`. Each address, meaning the play list and then each entry, gets a fresh deadline through `restartDeadline` instead of one budget for everything. The caller's `cancelled` callback is checked from `interrupted` so an abandoned open stops at once. `hlsAvailable` lets an HLS address fail when the plug-in is not loaded. I keep `io_` as a member so `closeMedia` can free it along with the format context. Teardown is split in two. `Detach` stops callbacks and signals the threads, and `Close` joins them. `Close` must never run on the stream's own threads, or it would wait on itself.

Tests should play a source that switches from 44.1 kHz stereo to 48 kHz mono. They should check that blocks arrive in exactly those two formats, in that order, and that counted zero crossings match the tone after the switch. They should also check that with the HLS plug-in freed, an HLS address fails with error 41.